The list-rows fast path is slower than it needs to be on pages with many rows. When the one-pass path applies, the length rule is still run through html.xpath. That makes requests_html wrap every matched lxml node in its own Element before we look at any of them, and the grouping code then unwraps each one again. We want the fast path to skip that per-row wrapping when it can. Results must match what html.xpath gives today, including which errors are raised. Otherwise the old path should be used.

Right now, when applies_to(html) is true, the caller still gets length_elements from call_method(html, "xpath", length_rule). group_rows then requires every item to have exactly element_type, fetches its .element attribute, and checks that the result is an lxml element. The Elements are built only to be stripped again. I want to run the compiled XPath for a plain-string rule straight on html.lxml, so the list holds raw lxml elements, and let group_rows take either kind of item. It keeps the object as-is and only reads .element when the type is element_type. Anything that is not an lxml element still makes it return false.

The selection should give up and return an empty object whenever it can't vouch for the result. That covers a rule that is not an exact str, an evaluation that raises, a result that is not an exact list, and any item that is not an lxml element (text, attributes, numbers). The caller then falls back to html.xpath. In the raising case html.xpath raises its own error, so users see the same exception as today. There is also a quieter side effect. Each Element requests_html builds reads html.url and html.encoding, and those reads may trigger lazy work or raise. So when there is at least one match, I read both once to keep that behaviour. One read is enough because the answer is the same every time. With zero matches nothing would have been built, so I skip the reads.

The caller in the module init only tries the selection under one_pass and falls back if nothing comes back. Tests should check that, for element-only rules, the output is the same as the html.xpath path. They should also cover rules that yield strings or attributes, which must fall back, and a malformed rule, which must raise the same error as html.xpath. An empty match should still return None.